The HTTP client can be held indefinitely by a server that trickles a byte now and then. Each packet restarts the receive time-out, so the exchange never ends. A transfer that delivers almost nothing over a sustained period should fail with 10060, without hurting slow but real links. Interim 1xx answers that carry their own header lines should be read through to the final answer, with 101 treated as final. A chunk size that is not valid hexadecimal, or does not fit 32 bits, should be reported as an error instead of quietly ending the body.

Today THTTPLimits bounds only line length, head size, body size and decoded size. Nothing bounds time across the whole receive, so a slow drip keeps the receive time-out from ever firing. The chunk-size parser returns 0 for non-hex text or an overflowing value. The reader then takes that as the last chunk, so a case like "zz" ends the body and the call reports success. The status reading probably handles only a bare interim line and does not expect header lines after a 1xx.

I am adding a low-speed rule: 1 KiB must arrive within 60000 ms. That period is twice the receive time-out, so a single pause the time-out allows cannot trip it alone. Both values go into THTTPLimits so tests can shrink them. The socket takes the rule through SetLowSpeedLimit, and I need to check that it counts bytes and reports 10060. StartReceiving arms the rule only once the receive phase begins. A scope guard in HTTPMethod turns it off on every exit, so it never leaks into the next exchange. I am choosing this over a longer receive time-out, because a longer time-out would still be restarted by each packet.

ReadStatusLines loops over status lines. It skips 1xx answers except 101, keeps their header lines in the header list, and treats a status line that appears where a header line should be as the start of the next answer. A close inside interim header lines counts as a failed status read. A bad chunk size now yields -1 and should fail with kMalformedResponseError. Tests should cover these interim-answer cases, malformed chunks, and a trickling server against small limits.